When a grid cell's hover ends, it should hand keyboard focus back to the grid it sits in. Each cell type does this on its own today, and not all alike: the add-daike course button walks up to the nearest scrolling window, while the restricted button only focuses its immediate parent. Now that the restricted and school grids scroll their cells on a canvas, that parent is no longer the grid, so focus lands in the wrong place. Every cell should focus its grid the same way.

Right now CAddDaikeCourseButton::OnHoverEnded climbs parentWidget() looking for a QorScrollWnd, focuses it, and otherwise falls back to the direct parent. CRestrictedButton just focuses its direct parent. With CRestrictedCtrl and CSchoolTSCtrl becoming QorWeeklyGridWnd, which is probably a scrolling window, cells are children of the canvas. The restricted button would focus the canvas, not the grid, which is likely the widget with StrongFocus that handles keys. So the ancestor walk needs to be shared rather than copied a second time. I'm putting it into QorGridCell as a protected FocusGrid(): nearest QorScrollWnd ancestor, else the parent, with Qt::OtherFocusReason in both cases. Both buttons then call it, and this file no longer needs the qor_scroll_wnd.h include.

Edge cases: a cell not inside a scroll window still falls back to its parent, and a cell with no parent does nothing. CSchoolTSCtrl sets NoFocus, so calling setFocus on it probably has no effect, which seems acceptable. A test could end a hover on a restricted button and check that the grid, not the canvas, has focus.